The panelbin tools each carry their own copy of the code that looks up a record field by name, spread across several commands. These copies drift apart in how they compare names. Keep a single shared lookup so every command finds fields the same way.

This file has its own FieldNamed, which walks a RecordLayout with ForEachField, compares names with strcmp and stops at the first match. The set command has a near-identical FindField that takes a std::string. The diff class has a private static Find that compares through std::string. These are three copies of one idea. They agree today, but nothing keeps them in step, and field_text already holds the other name-based helpers such as ChoiceNamed and NearestField.

I'll move this file's strcmp version into field_text, since strcmp with const char* suits every caller, and add <string.h> there. I'll delete the local copy and include field_text.h here. Set passes key.c_str() and diff calls FieldNamed in place of Find. A test should check, in set and in diff, that an exact name finds its field and an unknown name gives nullptr, so the added/removed reports and assignments behave as before.